The image tests each declare their own Pixel alias, so the B,G,R byte type is defined several times over. The tests also never confirm that an image with a side exactly at the largest allowed size is accepted. A one-off error at that limit would go unnoticed.

Right now this test file defines its own Pixel as a three-byte array of blue, green and red. PixelAt comes from fixtures and returns the same array type, and other test files repeat the same alias. The fixtures header is the natural single home for it. I'll declare Pixel there next to PixelAt, and each test file will pull it in with a using-declaration instead of redefining it. The fixture definition of PixelAt should then return Pixel too.

The bigger gap is the boundary. The Create test checks that bad sizes and depths are refused, but it never checks that BTCImageData::kMaxSide itself is allowed. A limit written as < where <= was meant would pass every test we have today. So after the 5×7 create, I'll assert that Create succeeds at kMaxSide × 1 and at 1 × kMaxSide, which covers each axis on its own. Using a thin strip keeps the memory cost small. The scaling and file-loading tests should get matching checks at the same limit.